Batch fitting in tonark tells me only the iteration count and the sum of squares. I also want the batch report and the written output file to record which fitting method produced the result, along with the second-chance restart statistics. That way batch results can be audited and compared with interactive fits.

In RunBatchCommand, once the fit has run, the code warns on stderr if the outcome is kNotConverged. It then fills report.fit with a BatchFitSummary made from just fit.iterations and fit.sumOfSquares. When an output file was requested, it writes data through WriteDataFileAt. The fit result already carries a method and second-chance counters (starts and evaluations), but both the summary and the data object drop them. So nothing downstream can tell which method won or whether restarts happened.

I'll set data.fitMethod before the write, so the saved file records the method. I'll also widen BatchFitSummary to hold the method, secondChanceStarts and secondChanceEvaluations. The struct, the report serializer and the data file format probably all need new fields; I still have to check those. A test should run a batch fit with an output file and check that the method and second-chance counts appear in the report and that the method persists in the written file.